Unit tests that log from several threads at once can race: the first time a non-main thread logs, the logging library sets up the lock for its per-thread state without any guard. Tests should be able to log from concurrent threads reliably, without that setup race.

Right now the test main initialises wx, sends log output to standard error through wxLogStderr, and then calls RUN_ALL_TESTS. The tests now involve connection threads (reader, writer, ping, shutdown), and several of them can log at about the same moment. The log library creates the lock for its per-thread state lazily, the first time a thread other than the main one logs, and nothing guards that creation. Two test threads getting there together can both try to create it.

The simplest fix is to trigger that creation once, before any test runs. I start a throwaway std::thread that calls wxLog::IsLevelEnabled(wxLOG_Debug, wxString()) and join it right away. Making the call from a non-main thread is what I expect to go down the lazy path, so every later thread finds the lock already built. This needs <thread> in this file. I'd rather do this than add locking around log calls in every component. A test could have many threads log at once. I should also check that IsLevelEnabled from a secondary thread really reaches that setup path in the wx version we build against.